Some sources in the reference windows and their tests don't match the project's formatting rules. One connect call in the issued-invoices window runs past the column limit, and a few test include blocks are out of order. The code should be brought in line so that running the formatter over it produces no changes and reviews stay free of whitespace noise.

In the IssuedInvoicesWindow constructor, the connect call that links ui::FilterGrid::cellDoubleClicked to takeDoubleClickedInvoice sits on a single line that is probably over the configured column limit. The test fixture and reference-window tests have similar drift. Includes such as scripted_message_service.h and diagnosis_window.h are out of alphabetical order. The one-line grid() helper is split across braces. Some QTest::newRow chains are wrapped differently from what the formatter emits.

I'd rather rerun the formatter than hand-tune each spot, so the result matches its configuration exactly. This is a layout-only change. The connect still takes the same sender, signal, receiver and slot, just wrapped after `this`. Reordering headers is safe because these includes don't depend on order. No behaviour changes, so I add no new test. The existing shape tests for the issued invoices window and the other windows should pass unchanged, and a formatter check over these files should report nothing.